On the communication page, values read back from the controller look exactly like values the user typed or loaded from a preset. For example, the 19200 and 115200 preset buttons fill the same baud, parity, data and stop boxes that a baud-rate read fills. A read that gets no answer also leaves the previous contents in place, so stale numbers pass for the device's current settings. Device answers should be visibly marked as such, and a read should start from cleared fields. Then the user can tell what the controller actually reported from what they chose, and a failed read leaves nothing misleading behind.

Today every device answer on this page goes through the same plain setters as user input. `exchangeSerial` hands the decoded `DeviceSerialSettings` to `showSerial`, and `btnComm19200Click` and `btnComm115200Click` call that same function with `kPreset19200` and `kPreset115200`. `showDelay` writes the timeout, TX/RX delay and EOF texts with `setText`. `btnGetAutoModeClick` goes through `showAutoMode` and then sets the delay and heartbeat edits. The scan answer is written into `edScanDevice` with `setText`. None of the Get handlers empty their fields first, so when `host_.ask` returns nothing, the old values stay put.

The shared helper header `ui/device_values.h` gives me two calls. `ShowDevice` puts a value into a control marked as the device's answer, and `ClearForRead` empties a set of controls, or whole containers, before a read. The other pages are moving to the same pair, which keeps the marking consistent across the application. My job here is to route the device paths through them.

The serial case needs care. Making `showSerial` itself mark its values is the obvious step, but the presets use it too, and a preset is the user's choice, not the device's. So I leave `showSerial` for the presets. `exchangeSerial` gets its own four `ShowDevice` calls on `cmbSetBaud`, `cmbSetParity`, `cmbSetData` and `cmbSetStop`, with a comment saying why. `showDelay` is probably only reached from `exchangeDelay`, so I convert it in place, but that is worth checking. Auto mode works like serial. `showAutoMode` is likely also driven by user actions, so the read path sets each checkbox directly: it walks `kAutoModeBits`, tests `checkedMask()` against each bit's mask, and writes `autoChecks_[i]`. The encrypt combo gets `encryptIndex()`.

For clearing, `btnGetBaudrateClick` clears the four serial combos and `btnGetCommDelayClick` clears the five delay edits before the exchange. For auto mode I clear the `tsAutoMode` container rather than listing every checkbox, combo and edit on it. The set buttons also go through `exchangeSerial` and `exchangeDelay`. Their echoed answer will now be marked as a device value too, which is right: it is what the controller reported. They do not clear first, so a failed set leaves the user's entry in place. The scan handler already empties its box and repaints it before waiting, so there only the answer needs marking. The `acceptLong` flag on the decoders is unaffected.

Edge cases: a Get with no reply must leave the cleared fields empty and unmarked, not half-filled. `ClearForRead` on `tsAutoMode` must not disturb the auto-mode controls' enabled state or layout. I should confirm what `ClearForRead` does to checkboxes and combos, probably unchecking them and resetting the index. Finally, a preset applied after a read should replace the device marking on the serial combos. Whether `showSerial`'s plain setters drop that marking depends on how `ShowDevice` records it, so that needs a look.

A test should pin these down:
- A failed baud, delay or auto-mode read leaves the affected fields cleared.
- A successful read fills them with the decoded values and marks them as device values.
- The preset buttons fill the serial combos without that marking.
- Each auto-mode checkbox matches its bit in the mask.
- A set exchange marks the echoed values.
- The scan answer is marked.